When the passes of a sweep run on a busy or shared machine, such as a CI runner, one pass can stall and come out much slower in a row. The pooled noise estimate then widens every band, so a real penalty (a 512e drive, or a misaligned partition on writes) can come out inconclusive or be missed. A minority of machine-slowed passes should be outvoted in the noise estimate, just as it already is in the median speed.

Today `noise_of` takes, for each row with a positive median, the range (max minus min) of the pass speeds. It divides that by the median and by `range_factor`, the expected range of n normal samples, and then pools with a median over rows. The range comes entirely from the two extreme passes. If one pass in a row is stalled to, say, 0.6 of its speed, that row's spread is set by the stall. If the stall hits a pass in every row, the median over rows does not help, because every row is inflated. The median speed already ignores such a pass. The spread should do the same.

I will swap the range for the median absolute deviation about the row median. That is the median of |x − m|, divided by m and by `deviation_factor(n)`. With five passes, two slowed ones still leave the middle deviation set by the healthy three. `deviation_factor` needs small-sample values, because the expected MAD falls below 0.6745σ for few samples. I keep a table up to n = 11 and use a 0.6745·(n−0.8)/n approximation after that. Index 1 stays at 1, where the deviation is zero anyway. One risk is that with two passes the MAD is half the range, so nothing is gained there. The tests should pin down a five-pass case with one pass stalled everywhere and another in the larger sizes. A 512e drive should still be judged hidden, a 3584-offset write case misaligned, and a no-penalty drive none. The existing no-penalty seeds must never come out penalised.